When a pull brings down a large backlog, every message is handed to the listener 10 ms apart, so 10,000 messages take about 100 seconds to deliver. During that whole time the client keeps a full copy of every waiting message, texts included, even though each one is already in the local store. Memory grows with the size of the backlog for no good reason. Waiting messages should cost almost nothing until their turn comes. If a message is removed from the store before its turn, for example because the conversation was cleared, it should not be delivered.

Today `StorePulledMessages` fills a `CMessageInfo` for every message it stores and pushes each one into a vector of records. `DeliverMessages` then gives the first record to the listener right away on the caller's thread when no delivery is queued or under way. Every other record becomes its own `Delivery` in `deliveries_`, and `DeliveryFunc` hands those over 10 ms apart. Each queued entry owns a full record with its content, sender, target and object name. A big pull therefore keeps every text alive until the last one goes out, and this memory sits outside SQLite's page cache. That is the cost I want to remove.

The store already holds every message it saved, so the delivery only needs a row id and can read the fields back when the message's turn comes. Keeping one entry per row would still cost an entry for each message. Rows from one pull come out consecutive, so I will group them into runs: a first row plus a count, so a run costs a few bytes no matter how long it is. Some messages have no row, because the store keeps none for them, and the live-publish path in `OnIncomingPublish` already has a filled record in hand. Those still travel as records. So the batch is an ordered list of parts, each either a run of rows or one record, plus a total size. `AddRow` extends the last part only when that part is a run and the new row follows it directly. Otherwise it starts a new part, so order is preserved across records and runs.

Delivery now takes one message at a time from the front part. `TakeNext` moves out a record, or takes the next row of a run, decrements that delivery's `left` and marks it paced, because only the first message of a call goes unpaced. It reports whether the part is now empty, and only then is the part popped. In `DeliveryFunc` I must copy `left` and `canceled` before calling `TakeNext`, since popping destroys the `Delivery`. In `DeliverMessages`, the first message may be the head of a run. If so, the rest of that run goes back into the batch and is queued. Each queued part gets `left = n - 1 - queued` and `paced = queued > 0`, where `queued` counts messages, not parts. The thread now starts whenever `deliveries_` is not empty, because the old `first < n` test counted records, not parts. Whether something goes out immediately is now tracked by a flag rather than by a non-null record.

When a row's turn comes, `RecordOfRow` reads it through a new `CStorage::ReadMessage` and rebuilds the fields that `FillMessageInfo` sets for a received message. It sets `received` from the stored direction, `receivedStatus` to 1 and `sentStatus` to 30. I still need to confirm those values match `FillMessageInfo` exactly. If no listener is set, I skip the read altogether. If the row is gone, I log it and skip the message, which is the wanted behaviour for cleared conversations. The cancel check still happens before the read.

The header needs the batch class, the changed `Delivery` holding a part, `TakeNext` and `RecordOfRow`. The comments on `StorePulledMessages` and `DeliverMessages` need updating, and the storage class needs `ReadMessage` with its struct. Any other callers of the old vector signatures probably need a look too.

Tests should flood a mailbox with 10,000 messages of 1,000 bytes each and pull them with the clock frozen, so only the first is delivered. The heap held outside SQLite should stay well under a tenth of the total text size. Then ticking forward, the next messages should come in order with descending `left`, ascending ids, and content and send time equal to the stored rows. A second test removes one message from the store before its turn and checks that it is skipped while the others still arrive.